When a saved view cannot be restored on the globe, for example because whatever receives the turn fails, the failure is silently swallowed. The view just does not change, and nothing says why. I want both projection models, spherical and Cartesian, to keep not throwing out of a failed restore. Each should write one warning that gives the reason, so the problem can be diagnosed instead of disappearing unseen.

Today TGSphericalPrj::RestoreView wraps restoring scale, origin and the three rotations through prj_.SetByIndex in a try block. Its catch (...) is empty, so any exception, such as one thrown from the host's NotifyRotated while the turn is applied, is dropped without a trace. Letting it propagate would break callers that expect a restore to be harmless. So I keep the swallow but report it. I add a catch for std::exception that calls qWarning with "globe: cannot restore the saved view: " plus e.what(). The catch-all stays and gets the same prefix without a reason. The Cartesian model probably has the same empty catch and needs the same treatment; I still need to check it. The renderer's EndParts has the same silent swallow around DrawPolyParts and gets the matching fix, with its own test.

The test runs over both class names via SetProjectionClass. It uses a host whose NotifyRotated throws once a flag is set. It saves the current view, changes Rotation[0] and Rotation[1] so that restoring actually turns the globe, sets the flag, and restores inside a LoggedMessages capture. It pins three things: RestoreView does not throw, exactly one message is logged, and the text is exactly "globe: cannot restore the saved view: the view is gone". Asserting one message matters because the first throwing SetByIndex aborts the loop, so the failure must be reported once, not once per axis.